Warnings shown on the web page use the same words as the command-line tool, and those words name tarvik-cli's options, which mean nothing to someone using the page. Where a warning's advice differs, the page should phrase it for its own controls. The command line must keep its current wording.

Right now WarningText always fills in WarningOf(finding.kind).text, so WarningsIn and WarningLines give every caller the same sentence. The page's ConvertAlone reaches these through WarningLines, so it gets advice written for the command line. I'll pass a FrontEnd down through WarningLines, WarningsIn and WarningText. The page version of an entry's text is only used when the front end is Page and the entry's page wording has a non-empty English text. Otherwise the plain text is used, so most table entries need no second wording.

Defaulting the parameter to FrontEnd::CommandLine in the headers keeps existing callers unchanged. ConvertAlone passes FrontEnd::Page. The "N more…" lines from log.Beyond() are built separately; I'm not switching them here. Tests should check that a kind with page wording reads differently under Page and keeps the original text under the default, and that a kind without page wording reads the same in both.